In the five-reel slot game, reels can only scroll one way: each scroll tick shifts their visible positions downward along the strip. Some features need reels to advance upward too, so a reel's positions should be able to step in either direction.

FinishScrollTick increments reelStepsScrolled, then loops from the first still-moving reel to ReelCount. Reels before nextReelToStop are skipped, and so is the bouncing reel while its bounce is unfinished. Each reel in the loop has its four-entry position window shifted by hand. The last entry is decremented and masked with StripLength - 1, so it wraps only because StripLength is a power of two. The direction is fixed inside that inline block, so nothing else can reuse it.

I'll move the shift into a member that takes the positions array by reference, along with a direction. ReelUp adds one and anything else subtracts one, and both use the same mask. The mask handles wrap-around in both directions: going up past StripLength - 1 lands on 0, and going down from 0 lands on StripLength - 1. FinishScrollTick passes ReelDown, so its behaviour stays the same. The class declaration still needs the new member, and ReelUp and ReelDown have to exist there. A test should check both wrap edges and confirm the three entries shift the same way in either direction.